The test host cannot stand in for hosts that drive a plug-in through timers. When a plug-in asks for the timer-support extension, it gets nothing, so no timer can ever fire. That means we cannot check a plug-in against a host that never answers request_callback and only runs timers. We also cannot check the attentive host that does both callbacks and timers. The host needs to offer timer support when a profile says it does, and to run due timers from the main-thread loop. Tests should then be able to idle for a while and see that the plug-in's deferred rescans and dirty marks arrive exactly once, from the main thread.

Today get_extension answers for log, thread_check and gui, among others, but it returns nullptr for timer support. A plug-in that wants to defer work to a timer, such as a rescan after load_state or dirty marks while its editor is open, therefore has nothing to register with. We also have no way to model a host that ignores request_callback and relies only on timers. The plan is to add a timer_support table to Extensions, next to the gui one. register_timer records the call through record_main, so calls off the main thread get flagged like other main-only calls. It counts timer_registrations and refuses when profile_.offers_timers is false or timer_id is null. Otherwise, under mutex_, it hands out next_timer_id_ and stores a Timer with its id, its period and a first due time of Clock::now() + period. unregister_timer counts as well, erases by id, and reports whether anything was removed.

A period of 0 would make the timer due on every turn of the loop, so I clamp it to at least 1 ms, the way real hosts clamp. Firing happens in take_due_timers(now). It collects every timer whose due time is not later than now and advances each one to the later of due + period and now. A loop that fell behind then runs a timer once instead of catching up on every missed period. The function only returns ids and does not call the plug-in while holding mutex_. A plug-in's on_timer may call unregister_timer, which locks the same mutex, so calling out under the lock would deadlock. For that reason the caller in PluginInstance, run_due_timers, checks timer_registered(id) before each on_timer. An earlier timer in the same turn may already have removed this one. registered_timer_count lets tests assert that nothing is left registered.

Elsewhere, query_extensions has to look up the plug-in's timer-support extension. idle() has to run due timers after answering callbacks. answer_callbacks has to honour answers_callbacks, so the never_answers_callbacks profile really is callback-free. An idle_for helper should keep the loop turning for a wall-clock span, since timers depend on real time rather than on a count of turns.

The tests should run the state-load case under never_answers_callbacks and attentive as well. They should check for exactly one values rescan, no rule breaks, and a timer count of zero once the rescan has run. The editor case should also run never_answers_callbacks and should find no timer left after gui_destroy. In all of these, on_timer must only ever be reached from the main thread.